When the device-watch service is loaded into the terminal and the battery runs low, its warning dialog is drawn by the terminal's own process. On a screen presented by another process, that warning should appear over whatever program window is in front. Tapping its OK button on that screen should close it. Nothing covers this path today, so a regression could leave users with no low-battery warning, or with one they cannot dismiss. I want a shared-screen test that proves the warning shows, leaves the program window visible around it, closes on tap, and lets the service unload cleanly.

The shared-screen tests already cover windows made in this process and the terminal's key events reaching the foreground window. For example, a power key with no message toggles VK_CAPITAL. What no test covers yet is a window created by a service running inside the terminal's process being composed onto the screen this process presents, and input going back the other way. The battery warning from the DevWatch service is a natural case. It is owned elsewhere, it appears on its own, and it has an OK button.

The service is optional, so the test first checks whether libDevWatch.so exists under TVR_BIN_DIR and skips if it does not. Then it turns on UiPresentSharedScreen, makes a full-screen parent window, and registers the service under \Services\DevWatch with a Dll value of DevWatch.Dll. I think that is what the terminal's "service load" command reads, but that still needs a look. After that, TerminalSet sets battery.voltage to 3600, which should count as low. That needs the registry, filesystem, clock and terminal headers.

Timing is the tricky part. The monitor reads the battery every 3 s of the terminal's clock, not wall time. Sleeping would be slow and flaky, so the loop advances TerminalClock in 100 ms steps, up to 400 times, with short real sleeps so the other process can run. It stops as soon as the pixel at (120, 250) is no longer the parent colour. Then it checks pixels at (10, 10) and (230, 60) that should still show the program's window. That confirms the dialog is composited over the window rather than replacing the whole screen.

For dismissal the test taps (120, 289), which I expect is the OK button. It keeps advancing the clock in smaller steps until (120, 250) is the parent colour again. Unloading needs care. The service stops its monitors on the terminal's clock, so "service unload" probably blocks waiting for a timed wait to finish. Calling it directly would hang. I run it on a separate thread and keep advancing the clock until that thread sets an atomic flag, then join it. This also keeps one test from leaving the service loaded for the next.

What the test must pin down is that the warning shows up, that the program's window stays visible around it, that a tap on this screen dismisses it there, and that unload finishes. The fixed coordinates assume the dialog's layout on a 240×320 screen. If the layout changes, the probes will need to move with it.